The test harness can only start Kestrix offscreen, so no test can work the program the way an operator does on the 320 x 240 panel: touching controls, reading what the screen shows, catching cut-off or covered widgets. Tests need to be able to run the real program on a given X display and read back a report of its windows.

Today Kestrix_starten builds the child's environment from the system one and always sets QT_QPA_PLATFORM to "offscreen". It then adds KESTRIX_ROOT, KESTRIX_PROGDIR and the clock offset before starting the process. An offscreen program puts nothing on a real X server, so there is nothing to click and nothing to photograph. I want the caller to pick a display instead. An Anzeige string such as ":N" on Programmlauf does this. When it is empty, the start stays offscreen exactly as now, so existing tests don't change. When it is set, I use the "xcb" platform, point DISPLAY at it, and pass KESTRIX_BILDSCHIRMAUSKUNFT so the program knows where to write its widget report.

The report path has to be known to both sides. The new test fixture hands the path to Bildschirm::Auskunft_holen, so I add an Auskunftsdatei() accessor rather than hardcoding the name twice. It points to auskunft.txt under station_.Programmverzeichnis(). Putting it there ties it to each test station, so parallel stations probably won't share a file. The program side that reads the variable still needs checking. A panel test should then show that the main window starts at 0,0 and that its pages are neither cut off nor covered.